When another version of the app is already running, it keeps its own copy of the WebView2 loader library open in the shared loader folder for the life of its process. A start of a different version then wants to write its own, different loader to the same fixed path and cannot replace the file. That start should not fail, show a dialog or overwrite the other version's library. It should use a copy of its own loader placed beside the other one, and still end quietly at the single-instance rule.

Today PrepareWorkingFolder sets Shared::LoaderPath to the loader folder plus the fixed loader entry name. It then calls WritePackagedFile to keep or write the packaged loader there. If another version holds a different library at that path, the outcome is probably InUse, and the switch treats that as a failure. So the start stops on an error rather than carrying on to the single-instance check. Both versions are legitimate, so the later one needs somewhere else to put its library.

I handle the InUse outcome by retrying under a name derived from the archive entry's Crc32, "WebView2LoaderWin32-" plus eight hex digits plus ".dll", in the same folder. The name is content-keyed, so the same build always lands on the same file and later starts find it Kept instead of piling up copies. Different builds land on different names. A per-process or random name would leave a trail of files behind, and deleting the held file is impossible anyway. The snprintf tag is nine characters including the dash, and I copy exactly those nine. The retry's outcome then goes through the existing switch, so a second failure is still reported.

The end-to-end test needs the whole situation in place. It writes a deliberately different loader at the fixed path, holds it open with FILE_SHARE_READ only, and creates the instance mutex. Then it starts the app. The checks are that the process exits with code 0 without any dialog, that the held file is byte-for-byte unchanged, and that exactly one other file sits in the folder. That file must match the "WebView2LoaderWin32-*.dll" pattern and equal the packaged loader.